Editor windows currently reach the program's shared windows through a process-wide "current" window set. Opening the skin dialog from the main view, and similar openings elsewhere, depend on that hidden global. The main view should instead open the skin dialog it was handed when the windows were built. That way it works predictably, and it works in setups without the full window set.

Right now TZEView::OpenSkinDialog asks TZEEditorWindows::Current() for the live window set and shows its skinView through TZEEditorMediator::ShowModal. That means the main view depends on whichever window set was made last and still lives. I'm removing Current() and the static behind it. The window set will hand each window what it opens as it is built, and it will call main.SetSkinDialog(skinView.get()). So the view only needs to keep that pointer, skinDialog_, and show it when it is set. I'd rather inject the pointer than route the call through the mediator's windows_, because the view itself receives the dialog and keeps no lookup into the table.

If no skin dialog was given, opening it does nothing, the same as today when no window set exists. The include of ZEEditorWindows.h goes away. The header needs SetSkinDialog and the member, and that still needs a look. A test should check that a view with no dialog does nothing, and that a view given a dialog shows that one modally.